The integration tests find the master's client port by looking up which sockets the master process is listening on. The master now also serves a status page, so the tests can pick up that port and send protocol clients to the wrong place. Its default status-page port can also clash between concurrently launched test masters. The tests should always find the real protocol port and keep the status page from getting in the way.

ListeningPortOf matches the process's socket descriptors against the kernel's table of listening sockets. It walks the rows and returns the port of the first one whose state is "0A" (listening) and whose inode belongs to the pid. That was unambiguous while the master had one listener. With a second listener for the status page, two rows can match, and which one comes first depends on the kernel's table order. So masterPort can end up pointing at the status page. I can't match on port numbers, because StartMaster configures "Port" as "0" and the real port is ephemeral and unknown ahead of time. What does tell the two apart is the bind address: the protocol listens on every address, while the status page binds loopback only. Requiring the local-address field to start with "00000000:" picks the protocol socket reliably. This probably assumes the protocol socket shows up in the IPv4 table; if it were bound dual-stack on IPv6 it would land elsewhere, and that is worth checking against the master's bind code.

The master config written in StartMaster also needs the status-page port set to "0". Then each test master takes an ephemeral port rather than a fixed default, so masters launched in parallel or back to back don't collide on it. I'll update the comment on ListeningPortOf to say it finds the port used for clients. The test should pin down that, with both listeners up, the resolved masterPort is the one clients actually connect through.